Several scoresheet dialogs draw badly. On the team scoresheets, the Scratch and Handicap rows in the Points box sit on the box's title and frame line. In the Points Analysis dialog, the first row crowds the headings line. The sunken status line at the bottom is too short to show a full line of text inside its frame. Some sheets also seem to let controls run past the dialog's edge. Every control should sit inside its dialog and below its group box's title and frame, and the status line should show one clear line.

On the team sheets, AddSide places the Points group box at ty - 2 with a height of 29. It puts the Scratch row at ty + 7 and the Handicap row at ty + 16, then moves ty down by 3 * kTotalH. A group box draws its top frame line through the middle of its title, and the usable area starts below that line. Nine units below the box's top is not enough: the Scratch label and its value touch the line, and with some styles the title too. BlockHeight mirrors the same step with 3 * kTotalH + 1, so both places have to move together or the next block overlaps.

I would rather not keep deriving the box from kTotalH, because the box has nothing to do with the total rows. I'll give the Points box its own height constant, 33, covering the title and two rows. Each row moves down by four units, to ty + 11 and ty + 20. ty then advances by the box height less 2, since the box starts two units above ty. BlockHeight uses the box height less 1 in place of 3 * kTotalH + 1. That keeps the old relation between the two formulas: the old advance of 27 against 28 becomes 31 against 32. The singles branch has no Points box of this kind, so its formula stays as it is.

Each team block now grows by four units. The five-player sheet has no spare room, so its dialog height goes from 303 to 313. The fours, threes and doubles heights stay as they are. I expect they have enough slack, but the new layout test should confirm that rather than me assuming it. The doubles and singles sheets go from 262 to 265 wide, because at 262 something on their right probably runs just past the edge. The Cancel button sits at cx - 39 and the status line spans cx - 10, so both follow the width.

The status static uses SS_SUNKEN. Its frame takes a little height from an 8-unit label, which leaves less than a line for the text inside. I'll make it 10 high and start it one unit higher, at cy - 13, so it ends one unit lower than before. The Points Analysis dialog has the same title-line problem. Its rows start at gy + 11, and the box's column-heading title pushes the frame line down onto them. Moving the rows to gy + 12 and the box height from 14 + 10 * nRows to 15 + 10 * nRows keeps the last row inside the box. Other dialogs have the same one- or two-unit crowding: the Enabled checkbox in Handicap Details, the Scr and Hcp labels in Robot Scores, and the group checkboxes in the custom designer. Those get small nudges in their own files.

Edge cases: the Points box only appears for team sheets, with n above 1. The Points Analysis row count depends on n, so the box height has to scale with nRows. Controls with their own border, such as edit boxes, may rest on a frame line. Borderless texts may not, and nothing may sit on the title.

A test should sweep every registered template as the Qt backend builds it. It should check that each widget lies inside the dialog and that no two text-bearing controls overlap. It should check that an empty label, such as the status line, has content height for a line of the font. For each group box, it should use the style's contents and label rects to check that a borderless control whose centre falls in the box starts below the frame line and clear of the title. Controls with a border may touch the line but not the title. The test should also check that it actually visited group boxes, so it cannot pass vacuously.